The number and money taggers for each language each hand their own option mask to token_at_boundary. Italian and French repeat the same masks in several files, and Spanish, English and Portuguese build theirs from raw option indices. Each language should state once where a number or an amount may end, so the taggers cannot drift apart.

Right now this file builds a file-local MONEY_BOUNDARY (punctuation, newline-after, apostrophe, paren) and passes it to token_at_boundary in it_tag_money. Another Italian file defines CARDINAL_BOUNDARY with slash in place of paren for tag_digits. French keeps a MONEY_END and a NUMBER_END of its own. Spanish ORs together boundary_option(0) and (3), English (0), (3) and (4), and Portuguese (0), (1), (3) and (4), with nothing that says what the numbers mean. I want a per-language number_boundaries value with number_end and amount_end fields, declared once in each language's header. IT_BOUNDARIES goes next to it_currency_entry and reuses the exact option sets from before, so Italian behaviour should stay the same.

I am not replacing this with one shared constant for every language, because Italian money ends before a paren but not a slash, while Italian numbers do the opposite. So the masks really do differ by role. Here I only swap in IT_BOUNDARIES.amount_end and drop the local constant. Probably the other languages still need their own BOUNDARIES declared in their headers, and the numeric masks need checking against the enum. Tests should check that an Italian amount still ends before a closing bracket and a comma, and that a cardinal still ends before a slash.